Cached textures carry no record of whether they contain any transparency. Callers that could skip blending or treat a picture as solid have to scan the pixels themselves every time they ask. A texture should report, once it is cached, whether every pixel is fully opaque. This should hold for pictures loaded from files and for generated ones, and an empty picture should never count as opaque.

Today, textures_insert_decoded and textures_add_generated each build a Texture from an RGBA vector. They move the pixels in and set width and height, but nothing about alpha is recorded. The pixels are already in memory at that point, so it is the cheapest place to decide opacity once. Texture gets a plain bool opaque that defaults to false. It is not Relaxed like the fields the main thread writes later, because it is set before the texture is shared and never changes. The scan has to run before the vector is moved into the texture. It walks the alpha bytes at stride 4 starting at index 3 and fails on the first byte that is not 255. An empty vector returns false, not the vacuous true.

I expose the helper in the header so it can be tested directly. The test should cover several cases. A half-transparent file should not be opaque. A fully solid generated picture should be. A single 254 alpha in one pixel should flip it to not opaque. An empty vector should give false.